The non-blocking lock attempt lives in the small-data-file code, apart from the blocking lock and unlock, and re-spells the lock range. If the two copies drift, a lock from the non-blocking attempt may not be fully released by unlock, or may not cover appended bytes. The non-blocking attempt should sit with the other lock primitives, sharing one definition of the locked range, with unchanged results.

On Windows, platform_file_lock builds a zeroed OVERLAPPED and calls LockFileEx over offset 0 with MAXDWORD/MAXDWORD lengths. That range is what platform_file_unlock releases and what covers later appends. The data-file module builds the same range again for its LOCKFILE_FAIL_IMMEDIATELY variant. I'll pull the range into a static lock_whole_file(file, flags) helper that ORs in LOCKFILE_EXCLUSIVE_LOCK. Then the blocking lock passes no extra flags, and the non-blocking one passes LOCKFILE_FAIL_IMMEDIATELY. A single definition keeps the two locks and unlock on the same range, instead of relying on a comment in two places.

The return contract stays: 1 when acquired, 0 for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and -1 with errno set otherwise. On POSIX the equivalent goes next to set_lock and maps EACCES/EAGAIN to 0. I need to confirm set_lock retries EINTR as the old loop did. The data files then no longer need platform_internal.h. Their size lookup can use platform_file_size, which probably needs a check that it sets errno on failure. A test should pin down that a second handle's attempt returns 0 while the first holds the lock and 1 after unlock.